The add operations on the ray world take long positional lists: up to sixteen floats and 0/1 flags, as in addQuad(0, 0, 0, 3, 0, 0, 0, 0, 1000, 0, 7.0f, 6, 1.0f, 0, 0, 0). In a call like that, nobody can tell which number is the radius, which is the texture scale and which flag means "casts shadow". addQuad also takes a float that nothing ever reads.

I want scenes and tests to build objects by naming only the fields they care about, with sensible defaults for the rest. I also want no meaningless arguments, so that scene code can be read and reviewed.

Every add operation on RayWorld (addQuad, addFloor, addDisc, addFloorRing, addSphere, addCutSphere, addTube, addTubeY, addTubeZ) takes two kinds of argument. First come the shape parameters, either as loose floats or, for some calls, as a second Vector3 overload. Then comes the same trailing group every time: textureName, textureScale, castsShadow, receivesShadow and reflective as uint8_t. addQuad also has a cutOut flag and an `unused` float, which it stores in o.radius with the comment "read by nothing". The tests even assert that this dead value lands in radius. Call sites are strings of digits such as addCutSphere(0, 0, 10, 2, 0, 1, 0, 1.0f, 0, 17, 1.0f, 1, 0, 0), and a swapped argument compiles silently.

The real problem is that positional parameters carry no names, and more overloads would not fix that. So I am giving each primitive a small aggregate: RayQuad, RayFloor, RayDisc, RayFloorRing, RaySphere, RayCutSphere, RayTube and RayAxisTube, the last shared by addTubeY and addTubeZ. Each has default member values. The material trailer becomes one RaySurface struct with textureScale defaulting to 1.0f and the three flags as bool defaulting to false. Call sites then use designated initialisers, for example addSphere({.radius = 2}, {.textureName = 4}), and omitted fields get defaults. A builder or setters on lastAdded would also work, but aggregates keep each add a single expression and fit the existing pattern of edits through lastAdded. RayAxisTube defaults axisLength to 1.0f, so a plain cylinder needs no mention of it. Position defaults to the origin.

The unused quad float is simply dropped, so addQuad no longer writes o.radius. The separate Vector3-and-float overloads collapse into the one struct form. addObject should take the position and a RaySurface rather than five loose values. The cut sphere's old list had an extra integer between the limit and the texture name, and RayCutSphere will not carry it. Before dropping it I need to confirm in addCutSphere that nothing reads it. I also need to check what LampPost does with its four trailing integer arguments and its ten-float constructor before reducing it to position and direction. Its existing texture expectations, such as the shade's textureName of 13, must still hold afterwards.

A few edge cases need care. Designated initialisers must follow declaration order, so the field order in each struct is effectively part of the interface, for example radius before inside in RaySphere. The old flags were uint8_t 0/1 and now become bool, and the record fields they copy into should still receive 0 or 1. Semantics the old comments carried move into the struct comments: a disc's normal and a tube's axis are unnormalised, a tube or axis tube with length <= 0 is unbounded, and a floor ring compares squared distance. The defaults must reproduce what the old calls passed most often, textureScale 1.0f and all flags off, so that omitted fields mean the same thing they used to.

Beyond the implementation and header, every scene that builds a world has to be rewritten, such as the lantern corridor's mirror strip, walls, cut-out ceiling, tunnel and lantern caps. The header comment describing how a scene builds its world should gain an example of the new call form.

In the tests, each existing case should be converted so it produces the same object as before and keeps every geometric and texture assertion unchanged. That pins that the structs route each value to the same record field. The assertion on the quad's dead radius goes away, and so does the float-component LampPost case. The defaults and first-object test should still check ids, lastAdded, idList order and the copied material, now with the flags given as named bools.